The machine profile has no way to scale the planned cycle time. Calibration against real runs shows the planner consistently misses things like servo lag and overrides. Users want a settable factor in the [machine] table, read and shown like the other numeric keys, so estimates can match the slides.

The profile reader lists its numeric keys in the Numbers table. Each entry names a key, a Profile member, and its bounds; for example, optional_stop_time runs 0 to 3600. Profile now carries a TimeFactor, defaulting to 1, that a calibration can fit, so that member needs an entry here. Without one, a user cannot set it, and it cannot be reported. I give it the key "time_factor" and bound it from 0.1 to 10. That range covers any plausible correction while still rejecting 0 or negative values, which would make the time estimate meaningless.

ValueText picks a unit from the key's suffix or name, and any key that matches nothing falls through to " leads". A ratio has no unit, so I add an explicit case that returns an empty string. Otherwise the factor would print as "1.2 leads". Tests should check that time_factor parses, that values below 0.1 or above 10 are rejected, that an absent key reports as assumed, and that its value prints with no unit.